The bench and capture tools each start with the same hand-written sequence in main. It parses options, returns 2 on bad input and 0 after help, makes the path options absolute relative to where the tool was launched, and then enters the data folder. The copies differ in small ways and will drift apart. I want one shared way to start these tools, so a path option is always resolved from the launch directory and exit codes stay the same for every tool.

Right now the bench's main calls parseBenchOptions, returns 2 on failure and 0 if help was shown, and rewrites comparePath and jsonPath with std::filesystem::absolute when they are non-empty. Only then does it call enterDataFolder and run the actual benchmark. Capture's main does the same with outputDirectory and videoPath, except that it makes outputDirectory absolute without checking for empty. The order matters: paths must be resolved before the working directory changes, or a relative --json or --compare path would land inside the data folder. Fixing each tool's copy separately invites exactly that kind of slip, so I'm moving the sequence into one shared runTool. It takes the parser, a list of pointers to the string path members, and the tool body.

The body becomes runBench(const BenchOptions&), kept in the anonymous namespace, and main becomes a single call. The bench no longer needs the DataFolder or filesystem includes. The shared helper should skip empty paths so an unset --json stays empty. Capture's outputDirectory has a default, so that skip probably does no harm, but it needs a look. Tests should pin down the exit codes: 2 for a bad option, 0 for --help with the body never run. They should also check that a relative --json path ends up relative to the launch directory, and that an empty path stays empty.